Serializing JSON through the text buffer costs more than it should. Each string value or key means measuring the C string, one walk to count escapes, another to write them, and separate appends for the surrounding quotes. Converting the result to 8-bit text cannot tell in advance how many bytes it needs. Strings should go in as one piece, with or without escaping, and the buffer's output is always code page 936.

Today `appendEscaped` takes a `wstring_view`, so callers holding a NUL-terminated key or value must find its length first. It then walks the text once to size the escapes and again to write them, and the quotes come through separate `appendChar` calls, each with its own reservation. `reserve` is out of line even when the last chunk has room. `toText` accepts any code page, but probably all callers pass 936, as the test does. The buffer keeps no count of non-ASCII units, so it cannot bound the output size ahead of time.

I'll replace it with `appendQuoted(text, escape, isKey)`. One walk finds the length, adds the extra units from escapes, and counts units above U+007F. Then the quotes and the body go into a single reservation. A null `text` gives an empty quoted string, and `escape == false` copies the text raw. Wide units never need escaping, so counting them in a separate branch is correct. If the reservation fails, nothing is appended, not a partial piece. `commit` also adds to `wide_`. Since a unit takes at most two bytes in 936, `length_ + wide_` gives a byte bound, which does not hold for every code page, so I'll fix the code page in `toText()`. I'll inline the fast path of `reserve`. Callers of `appendEscaped` and `toText(936)` still need updating. Tests should pin the quoted output across chunk growth, plus null text, raw mode, and non-ASCII conversion.